A font build always writes progress to standard error. On a terminal it draws a redrawing bar, and otherwise it prints one line per pass. There is no way to silence that progress. A quiet build should draw neither the bar nor the per-pass lines. Messages from the passes should still appear, shown in UTF-8 as before.

Today BuildProgress takes a single `interactive` bool. PassStarted prints "pass N/3: … px cells..." when it is false and draws the bar when it is true. GlyphRendered redraws only when it is true. Two states cannot express a third outcome of "show nothing". I could add a separate `quiet` bool, but that allows a meaningless combination with `interactive`. A three-valued `Mode` enum with kBar, kLines and kQuiet keeps every check to one comparison. PassStarted becomes kLines prints, kBar draws, and kQuiet does neither. GlyphRendered draws only in kBar.

In quiet mode Message must keep showing the passes' text, and PassStarted still resets its counters. The constructor changes signature, so every caller has to pick a mode, probably from `quiet` plus a terminal check. Finish's behaviour in quiet mode still needs a look. A test should pin down that kQuiet writes nothing except messages, and that kLines and kBar behave as before.